Lists of place, street and feature names order every macron letter after all the plain letters, because today's sort folds case and then compares bytes. Ō and ē end up after z, so "Ōtaki" sorts after "Zulu" and "Ēketahuna" sorts away from the other E names. A New Zealand reader expects Ē next to E and Ō next to O, with case ignored. This is the order that `LC_ALL=de_DE.UTF-8 sort` gives with glibc's table. The address search results should use that order when sorted by the Address column, and clicking the heading should still reverse it.

The existing address search test records today's behaviour. Each street is folded by hand and compared bytewise, so o (6F) sorts before ō (C5 8D), and "1 Opito Road", "1 ōhau Road" and "1 Ōtaki Road" come out in that order. That order only looks right because all three start with an o. A name starting with z, or an e-name next to an ē-name, would show the real problem: ē and ō land after z.

The cause is probably the shared name comparison, which folds case and then compares raw UTF-8 bytes. I want a letter with a macron to sort next to its plain letter, case ignored, matching glibc's de_DE collation. Where two names differ only in case or macrons, their bytes should decide, so the order stays total and stable. I am not going to hand-pick a second byte order here. The test states its expected order as what `LC_ALL=de_DE.UTF-8 sort` produces, so anyone can check it outside the code.

The address test needs a set of streets that actually tests this. Echo, Ēketahuna and enzo check that ē sits among the e's and that case is ignored. Oscar, "Ōtaki Pā" and "ōtaki" do the same for ō, and both Ōtaki names also show that names sharing "Ōtaki" order by the letters after it. Zulu has to come last, which proves ē and ō no longer sort after z. The test should pin the sorted column from the start to Echo, Ēketahuna, enzo, Oscar, Ōtaki Pā, ōtaki, Zulu, and it should check that one click on the heading gives exactly the reverse. I'll also rename the test to describe the new rule.

The same comparison probably backs the place, road and feature searches, the import dialog, the manage window and the query sort. Their tests need the same names, with expected orders of their own. The query's search by halves also has to agree with the new sort, or the view's check for a name already in use could miss a match. Equality must still fold every letter, which that test pins separately.